The HTTP client's send timeout has no test. We need to check that an upload to a server that stops reading fails with the WinHTTP timeout error, and does so quickly. The test server cannot yet simulate a peer that accepts a connection but never reads the request.

Right now ServeConnection accepts the connection, does the TLS handshake when one is configured, and then always reads the request with ReadRequest. The canned kNoAnswer response covers the receive-timeout path. It does not cover the case where the client is blocked writing because nobody drains the socket. I want a new canned response, kNoRead, that skips reading entirely. It should check the current slot with the same clamp to the last response that the rest of the code probably uses, and then advance nextResponse_. After that it should just wait, polling for POLLRDHUP in short slices, until the client closes or stopping_ is set so the server can shut down. If the handler returned immediately, the fd would probably close and the client would see a reset rather than a timeout.

For the test, the upload body has to exceed the socket buffers on both ends so the send really stalls. I'll use 32 MiB. The test should set sendTimeout short and receiveTimeout long so that only the send path can fire. It should check both the error code and a wall-clock bound. I'll also add the mirror-image bound to the existing silent-server test, with a long sendTimeout there.